zelq's --json output is only a list of reply lines, so anyone scripting against it must know each command's positional layout: line 1 is a count, line 3 a date, and so on. Numbers arrive as padded strings and dates in the agent's compact form. I'd like the JSON to name each value, type it (number, boolean, date with an ISO form), and still carry the reply lines as received. zelq should also explain commands itself with `zelq help` and `zelq help WORD`. When the agent rejects a request for missing parameters, zelq should say what the command takes.

Today FormatJson turns a reply into a code plus a "lines" array of decoded strings. For GetInfo that means entries like "Available tests=TCP\u000d\u000aUDP…", and for TEST-FileExists a bare list of positional strings. The formatter has no idea which command produced the reply, so it cannot name anything. Naming needs per-command knowledge: which line is a size, which is a date, which is a boolean, and when lines are "Name=value" pairs or listing entries.

I want that knowledge in one command reference that several consumers share, not scattered through the formatter. Each entry carries a word, a group, parameters with a position and name, values with a name and a type, failure values, result codes, and an example. The JSON formatter, the new help subcommand, the generated zel-commands(7) page and the command count in the README can all read from it. Hard-coding names in the formatter would only make them drift apart. The formatter, and the fleet line writer too, now needs the command word passed to it, which is why FleetLine gains a command argument.

The JSON shape becomes code, then "values" as an object, then "raw" as the lines exactly as received. For example, raw keeps "%0D%0A" undecoded while the value is decoded and JSON-escaped. Keeping raw means nothing is lost when the reference is wrong or incomplete. For a word the reference does not know, like Nope, values is empty and raw carries the reply. Replacing "lines" breaks existing JSON consumers, so the documentation needs to say so.

Typing has edge cases to pin down. Padding is dropped, so "     3" becomes 3. Values beyond 32 bits and negative values must survive. Reals keep their text form (12.5000). A line that does not parse as a number, such as "12x", stays a string rather than being coerced. Dates keep their original string and gain an _iso sibling. A "0" where a boolean is expected becomes false. GetInfo's name=value lines become keys, including names the reference does not list and names with spaces. Listings put the trailing lines under "entries". A 501 refusal names its line "text".

For missing parameters, the agent still answers 501 with its own text and zelq still exits 2. After the reply, zelq writes a line to standard error such as "zelq: TEST-UNC takes 1 PATH (parameter 1 is missing; zelq help TEST-UNC)". The harness output probably merges both streams, so the test can compare the whole text exactly.

In the integration test I rename the JSON test and check several things against a running agent. GetInfo must start with a values object keyed by AgentName, show "Available tests" decoded, show ActiveConnections as the bare number 1, and be followed by a raw array. A three-byte file through TEST-FileExists must give size 3 as a number. Nope must give an empty values object and exit 2. The help test looks up TEST-CountFiles through the reference itself and checks every parameter row ("  position  name "), the count value and the example. It also checks that the plain help list mentions every word, so the test follows the table rather than duplicating it. One more test pins the exact 501 output with the stderr hint for TEST-UNC. The test file needs the command reference header.